When files are dragged from a file manager or browser onto a window under the GTK driver, the cursor always shows a copy, even though the window's drop target answers with the link effect. The result is that Linux users see something different from what Windows users see. A link dragged from a web page carries no files, but it is still accepted as a drop, and it should be refused quietly. The drag feedback should show the effect the target actually asks for. It must never show a move, because a move would lead the source to delete what was dropped.

Today the GTK driver registers its drag destination with only GDK_ACTION_COPY. In both OnDragMotion and the data-received path, it turns whatever DWORD the Win32 drop target returns into a yes-or-no answer: any non-zero effect becomes GDK_ACTION_COPY, and zero becomes no action. So when CDropTarget answers DROPEFFECT_LINK, the source never learns that a link was wanted. The cursor shows a copy, and the selected action reported at drag-end is copy. The cause is twofold: the destination never advertises link, and the effect is collapsed to a boolean.

I want one small mapping from the target's effect to a GdkDragAction, used by both status calls. DROPEFFECT_NONE maps to no action. If the effect includes DROPEFFECT_LINK and the source's own offered actions (gdk_drag_context_get_actions) include link, the result is GDK_ACTION_LINK. Everything else is a copy. I check the source's actions because answering with an action the source never offered makes no sense. A source that only offers copy should still get a copy rather than a refusal. I am deliberately not passing DROPEFFECT_MOVE through. File managers offer move, and if the target's effect ever contained it, the source would delete the originals after the drop. The destination also needs to advertise COPY | LINK so GTK will negotiate a link at all.

Separately, CDropTarget::Drop should refuse a drop whose path list is empty. That is what a web link without file URIs produces. It should return DROPEFFECT_NONE without showing the tip box. DragEnter can keep returning the link effect over the area, so the cursor stays consistent.

For tests, I'd drive a real GTK source that offers copy, link and move with xdotool onto a window that has a link-answering target. For a file URI with escaped non-ASCII characters and a space, the enter and drop paths should be the decoded file path, and the source should see GDK_ACTION_LINK at drag-end. For an https URI, the target should be entered and dropped with an empty path list. On the main window, an enter with no paths should return DROPEFFECT_LINK, and a drop with no paths should return DROPEFFECT_NONE with no tip box calls.